Converting UTF-8 text through the CP936 path does too much work per character: it validates the whole text in one pass, then decodes and looks up each character again. The UTF-8 entry points should be faster while giving exactly the same results, including where invalid input is reported.

Today the header exposes only per-character calls and one whole-text check. Cp936Code maps one code point at a time. FindInvalidUtf8 walks the whole text to find the first bad sequence, and the bound and coding passes then walk it again. Per-character calls and the repeated pass probably dominate for long texts. I want callers to read the BMP table directly through Cp936Codes, indexed by code point, since every CP936 character lies in the BMP. Anything at or above U+10000 must be treated as having no code before it indexes the table. I also want Utf8SequenceLength, which validates one sequence in place, so a single scan can find the first invalid offset and the coded-length bound together. That beats keeping FindInvalidUtf8 as a separate pre-pass.

Utf8SequenceLength has to reject exactly what FindInvalidUtf8 rejects: stray and truncated bytes, overlong forms, surrogates, and anything above U+10FFFF. It returns 0 for those, and requires at < size. Tests should pin down two things. First, an invalid byte inside an ASCII run must still be reported at its true offset (7 in "abcdefg\xFF…"). Second, the cells must still be the grapheme clusters, across random mixes of CJK, combining marks, emoji, Hangul jamo and ZWJ, so that no shortcut changes the output.